In full screen on the software renderer, a frame drawn in memory that changes in only a pixel or two still has its whole picture scaled up again on every present. Only the few output rows that the changed source rows reach should be scaled again, because rescaling the full frame each time costs far more than the change needs. The full-screen memory-frame check should then show two things: that the black bars are still left alone, and that a one-pixel change leads to only a handful of rescaled rows, never none and never the whole frame.

Right now present_changes_full_screen changes the middle pixel by writing straight through frame.Pixels() and then presents. It checks that every frame was presented, that the black above and below was not painted again, and what happens after switching to a window and back. It says nothing about scaling. Once the screen scales frames itself, with only the rows that changed done again, the check should also read the screen's count of scaled rows before and after the three changed frames.

The direct pointer write is a problem for this. Whether the screen notices a change probably depends on the surface recording where it was written, since the kept-frame comparison looks only at the area the surface reports through TakeWrittenArea. A write that goes around the surface likely leaves nothing recorded. So I put the pixel in by blitting a 1×1 XRGB8888 surface to the middle pixel with Blt, which marks that area as written. The first pass also wrote 0x101010 × 0, which is black. That may match what the frame already holds, so nothing would change at all. Using i + 1 makes each of the three frames actually differ.

For the bounds: one changed source row, scaled linearly into a taller output, reaches about two or three output rows, and a small-output scaler may report as few as one. Over three frames I accept a total from 3 to 9. Fewer than 3 means the scaler did not run, or missed changes. More than 9 means it rescaled more than the changed rows reach, up to the whole frame. Either case sets bit 64, which this function has not used before. Any failing Blt counts as a failed step and returns -1, like a failed present.

The stderr message in present_memory_frames that explains the change codes needs to describe 64 as well. The overall return of present_memory_frames already adds 64 for any nonzero change code, so nothing else there has to change. The unit tests in the other test file should pin down the rest: the scaled picture should match SDL's own linear scaling, and the window should hold the right pixels after partial rescaling.